The open benchmark only reports repeated opens of each song through one long-lived demuxer. That hides what now matters. The first open in a process pays for indexing the bank. A host that scans a playlist for song lengths creates and drops a demuxer per song. Several songs open at once on one bank should share sample data rather than each holding a copy. I want the benchmark to report all of these separately, on a bank already in the page cache, so that changes to bank loading can be judged on time and on memory.

Today the benchmark symlinks the bank under a fixed temporary directory and points SystemRoot at it. It makes one demuxer and opens each song seven times, printing the best and median time per song, then the median and worst of those medians. The very first open of the first song is just one of its seven rounds, so the indexing cost disappears into the median. The benchmark never builds a fresh demuxer per song and never looks at memory. Bank loading is moving to index the collection once, read wave data from the file only when a song needs it, and share converted waves between songs through the collection's shared table. The numbers that show whether that works are not measured at all.

I'll split the run into four measurements. The first is a single open in a fresh process, reported on its own with the song's name, or "does not open". Next come the later opens: seven per song on one demuxer, each song's best and median, then the median over songs and the worst song's median. Third is a playlist scan: ten rounds where every song gets its own demuxer, which opens, reads `format()->lengthSeconds` when the open succeeds, and is released. I report the first round apart from the median and worst of the other nine. Because each demuxer is gone before the next opens, the weak entries in the shared table probably expire between songs. So the scan measures the cost when nothing is held, which is the honest case for a host scanning lengths. Last, up to eight demuxers stay alive on eight songs that open. I print the resident set, its growth since before the first open, and the distinct sample data they hold.

Timing should reflect the loader and not the disk, so I read the whole bank once in 1 MB pieces before any open to put it in the page cache. Resident memory comes from the second field of `/proc/self/statm`, scaled by a 4096-byte page. If the file cannot be read it yields 0, so on non-Linux systems the memory figure is simply zero. That is acceptable for a benchmark but should be stated in the comment.

For distinct sample data I walk every song's melodic banks and drum sets, each instrument slot, and each sample. I count a data buffer once by its pointer, at two bytes per value, taking the value count as `dataLength >> kFractionBits`. Counting by pointer is the point: if waves are shared, eight songs on one bank should show much less distinct data than eight private copies. The walk needs `currentSong()` and the bank and slot layout from the song records, so the benchmark now includes the song header. It skips null banks, empty slots and demuxers without a song.

Other details need care. The temporary root now carries the process id, so two runs at once do not fight over the symlink. With a fresh name, the old removal of a stale link before creating it is no longer needed. The scan keeps all ten rounds, so its slice of later rounds is never empty. The later-opens summary is printed only when some song opened. Small helpers for elapsed milliseconds and medians keep the sections short. The median helper returns 0 on an empty vector rather than indexing past the end.

This is a benchmark, not a test. What it should pin down in use is that the first open is visibly dearer than later ones. Later opens and scan rounds should be stable, and the distinct sample data with eight songs alive should come out below the sum for songs that share instruments. A run with a song that fails to open should still finish and print every section.